Saving over an existing file that is itself writable, inside a folder where new files cannot be created, fails with a plain "access denied". This points the user at the file instead of the folder. The error should report that the folder is not writable, so the user knows what to fix.

AtomicOutput::begin resolves the target and classifies it with kindOf. It accepts only Missing or Regular, then calls createTemporary to stage a new file next to the target. When that fails, begin returns false with whatever error_ createTemporary left behind. Creating a file beside the target needs write permission on the folder, not on the file. So when a writable file sits in a read-only folder, the user sees an access-denied error that seems to be about a file they can plainly edit.

I'm remapping the error only when the target exists as a Regular file and the failure is the platform's access-denied code. That is ERROR_ACCESS_DENIED on Windows and EACCES elsewhere, so I need a small per-platform constant. In that case I substitute folderNotWritableError. That name probably needs its definition and message checked, or added, wherever the other error codes live. When the target is Missing, the folder is already the obvious suspect, so I leave its error alone. Other failure codes also pass through unchanged. Remapping inside createTemporary itself would lose the kind information that tells me the file exists.

A test should use a writable file in a folder without write permission and check that begin fails with folderNotWritableError. It should also check that a missing target in the same folder keeps the raw access-denied code.